On a high-density (scaled) screen the form treats Qt's device-independent width and height as its client area. Frames are copied at that size, so a raster does not map one pixel to one screen pixel, and the cursor position is off by the same scale. The client size, the copied frame and the cursor should all be in the screen's own pixels. Separately, a hidden window should not show the previous session's frame when it is shown again.

Today ClientWidth and ClientHeight return width() and height(), which Qt gives in device-independent pixels. CopyFrame sizes m_frame to size(), and FrameImage copies rect() out of the backing store. On a screen with a device pixel ratio above one, the backing store image is larger than that, so a raster is scaled up or covers only part of the window. I want one device size, taken from devicePixelRatioF() and rounded, to drive all of this: the client dimensions, the size of m_frame, and the area FrameImage copies. The backing-store lookup appears twice, once in FrameImage and once where frames are written straight onto the surface. I'll move it into a Surface() helper that returns null unless the paint device is an image with a layout TakesFramePixels accepts. The painter path goes into its own function. The comments on m_shownSize and m_shownFrame change to say those are in device pixels, and paintEvent has to map its update region outwards to whole device pixels.

The cursor position must match the device pixels as well. QCursor::pos() is rounded to device-independent units, so where XCB is available I'll query the X server directly, and otherwise scale from the screen's origin. A non-spontaneous hide should drop m_frame, m_frameFresh and the shown size and rect, so that the next show starts black. Tests should set a ratio above one and check that ClientWidth and FrameImage's size equal the scaled size, that a raster lands pixel for pixel, and that after a hide and show no old frame remains.